The file-open, font and color pickers call the common dialog functions directly. That ties the program to the common dialog library at load time. These pickers should be reached through a lookup made at run time instead. If the library or a function is missing, each picker should act as though the user cancelled, and nothing should crash or fail to start.

Right now chooseFileToOpen calls GetOpenFileNameW straight, and it returns an empty wstring when that call fails. In the other dialogs file, chooseFont calls ChooseFontW and chooseColor calls ChooseColorW directly. These are static imports, so the executable probably depends on the common dialog DLL when it loads. I want each call to go through a function pointer on the object that dialogLibrary() returns, which I'm declaring in a new platform/dialog_library.h. Each call site checks the pointer for null before it calls. A null pointer falls into the path that already exists for a failed call, so callers see no difference.

The accessor still has to resolve the entry points once, probably with LoadLibrary and GetProcAddress, and cache the result. Removing comdlg32 from the link settings probably needs a look too. A test should stub the library so it resolves no functions, then confirm that chooseFileToOpen returns an empty string and that chooseFont and chooseColor return false without changing their outputs. Another test should confirm that a resolved function is still called with the request struct.